The global that holds the scroll state of the bar under the graphs is called ScrollBar1, the same name as the window's real scroll bar widget, form->ScrollBar1. Code and tests that touch both are confusing to read. The global should get a distinct name so the model state and the widget can no longer be mixed up.

Today a global SCROLLBAR_STATE named ScrollBar1, with fields visible, max and position, carries the model's scroll range and position. ViewStart, the load-time view rule, ResetProgramToStart and the navigation code all read or write it. The window also has a QScrollBar reached as form->ScrollBar1 that mirrors this state. The window test sets form->ScrollBar1 with setValue(100) and then checks ScrollBar1.position, which makes the two look like the same object. I am renaming the global to ScrollState and adding a comment at its extern declaration saying the window mirrors it into its ScrollBar1. Renaming the widget instead would reach into the form layout and the designer names, which is a larger change.

This is a pure rename with no change in behaviour. Every use has to move together: the declaration and definition, ViewStart, SetUpViewAfterLoad, ResetProgramToStart, the SetView test helper, and the unit, startup and navigation tests. Here that means the Repaint and ControlChange benchmarks, which set the position before repainting. ScrollBar1Change keeps its name because it is the widget's handler. The existing tests already pin the behaviour down, so all they need is to compile and pass unchanged under the new name.